The pointwise arithmetic benchmarks cover the lookup table but have no case for cubic lookup on a float plane. We cannot see how it scales with threads or how it compares with the row-by-row memcpy floor. Please add one, measured the same way as the others: at 1 thread and at every thread, bytes counted for one plane read and one written. Also, this benchmark file sets the OpenMP thread count with its own private helper. Other benchmark files need the same behaviour, so that helper should live in the shared bench support.

Right now this file has a small `Threads` class. It saves `omp_get_max_threads()` and calls `omp_set_num_threads` when `state.range(0)` is positive. Its destructor restores the saved count. `Run` creates one before building `Planes` and looping. That is why the file includes `<omp.h>` directly. The shared bench support header is getting a general version, `bench::ThreadCount`, which takes the argument index and cannot be copied. So I drop the local class and its include and have `Run` construct `bench::ThreadCount(state, 0)`. The behaviour stays the same: argument 0 still means leave the default, which is every thread, and the count is restored on exit. Keeping a private copy would only let the two versions drift apart. The omp include now comes in through the support header. Other benchmark files that roll their own thread setting probably want the same switch, but I still need to check them.

For the new case I follow `BM_LookupTable`. `BM_CubicLookup` passes `planesTouched` as 2, for the source `p.a` read and `p.dst` written. It calls `CubicLookupPlane32f` with `p.step`, `p.step3`, `p.roi()` and a 7-entry table. The levels are monotonic from 0 to 1. The values are a mild S-curve that stays inside [0, 1], so the interpolation does real work without overshooting. The arrays are static, so no setup cost lands inside the timed loop. I should check that the argument order (values before levels, then the count) matches the kit's signature. I register the case through `TESSARIN_ARITH_BENCH`, which gives it `Arg(1)` and `Arg(0)`, real time, and milliseconds.

There is nothing functional to test. A smoke run, with `TESSARIN_BENCH_SMOKE` set and the 64 x 48 plane, should run the new case at both thread settings, and the thread count should come back to its default between benchmarks.